Recording host-bound MIDI copies still touches the heap while holding the lock that the audio thread also waits on for its swap. Both ways of doing so need fixing: dropping copies older than 500 ms, and moving the stamp origin forward. Once the buffers are warmed up, this work should allocate nothing, so the audio thread is never held up by an allocation.

Today addForHost does two things under hostBoundLock that allocate. The first is restampHostMidi, which builds a local MidiBuffer and swaps it in, so every restamp pays for fresh storage. The second is the trimming of stale copies with hostMidiOut.clear over a range. A MidiBuffer shrinks its storage when a range goes, so the next appends allocate it again. That happens while the audio thread may be waiting on the same lock in takeHostBoundMidi.

I'll add a third buffer, hostMidiSpare, reserved in the constructor to hostBoundReserveBytes like the other two. Both cases go through one helper, keepHostMidiFrom(firstKeptStamp, shift). It clears the spare, copies the kept events into it with their stamps moved back by shift, and swaps. That is the same copy-and-swap the restamp already does, just without the temporary. The helper returns early when nothing is older than firstKeptStamp and shift is zero. Events with negative positions are clamped to 0 when compared. The test counts thread allocations across many drops and a restamp after a long pause. It expects zero allocations and only the last move left, stamped 500.